When the comments page's web content process dies, the comments screen is left blank with no way to recover. It should show the same error view that a failed load shows, just under the top bar, and tapping it should rebuild the screen and load the comments again.

Today CommentViewController handles webViewDidFinishLoad and didFailLoadWithError, but it has no handler for the web content process terminating. A crashed or killed web process leaves the web view empty. Nothing clears the spinner or offers a retry, so the user is stuck. The fix is to override webViewWebContentProcessDidTerminate and do what the failure path already does. It ignores any web view other than its own and clears pageShown_. It removes the spinner from its superview if one is showing and resets it. Then it calls showErrorViewAt with the same {0, 64, screen width, screen height} frame. I reuse the existing error view because its tap builds the screen again with a new web view, which is the right recovery: the dead view cannot be reused. The termination reason does not matter here.

The header needs the override declared. The test should load the comments, then terminate the web process through WebKit. It should wait for the error view and check its frame. Then it taps the error view and checks three things: the error view is gone, the webView pointer differs from the dead one, and the comments load again.